The program always loads its scene from one fixed configuration file, found relative to wherever it was started. It has no way to take another file from the command line and check it first. An unattended run of the camera tour also needs its output location checked before the run starts, not discovered to be unwritable at the end. We want to point the program at any scene file, relative or absolute, and be told plainly and early when that file or the output location is unusable.

The platform file code today only turns engine paths into native ones and opens them. It cannot tell a regular file from a folder. It cannot make a path absolute or take its folder, cannot change the working directory, and cannot check whether a file can be written. The app probably needs all of these now that its configuration file is a setting and not the fixed "config files\\init.xml". To check a user's scene file, I test the native path with stat and S_ISREG or S_ISDIR. Other paths in the scene are likely relative to the scene, so I resolve the file to an absolute path against getcwd and take its parent folder. Then I can probably chdir into that folder so those paths resolve the same way as before. For parentPath, a name with no slash gives ".", and "/x" gives "/", not an empty string.

For the output check I do not use fopen with "w", because it would truncate a file that is already there. Instead I open with O_WRONLY|O_CREAT and no O_TRUNC. I first note whether the file existed with access, and unlink it afterwards only if this call created it. A folder path and an empty name get their own messages, and any other failure reports strerror(errno). There is a small window between access and open, which I accept for a check before the run. Tests should pin these down: the parentPath cases, that an existing file keeps its contents, that a new file does not remain afterwards, the folder message, and a failure in a missing folder. The header declarations change with this, and the app code that uses them still needs a look.